The control service's request deadlines and connection limits can only be timed against the real steady clock, so tests have to sleep through real timeouts and end up slow and timing-sensitive. The server should accept an optional clock that times these, defaulting to the steady clock, so tests can run in virtual time.

Today VantuServer takes a config, an optional sink and an optional logger, and builds its ControlService (and, for the tcp transport, a StreamDataService) with no notion of time other than what those services pick up themselves. The silent-client test has to set a short controlTimeout and sleep past it, then check real elapsed time against loose bounds. That is slow and can be flaky. I want one clock, passed in from the outside, that times the services' limits and deadlines.

I'll add a defaulted ServerClock parameter last, so existing callers keep compiling. I'll store it as clock_ after log_ and fill it with orSteadyClock when it is empty. The same clock_ then goes to ControlService and StreamDataService, so they agree on what time it is. The idle sweep still computes its cutoff from std::chrono::steady_clock::now(), so session expiry stays on real time for now. A test should advance a virtual clock in steps and pin down that a silent connection is still held open before the deadline and is closed once the deadline passes. It should also check that the controlTimeouts count matches the number of dropped connections.